Right now the engine opens no keyboard, joystick or input replay at start-up. Shutdown only calls SDL_Quit, so the video mode and keyboard state are never restored. Ctrl+C or a kill signal also gets turned into an SDL event instead of ending the program. The platform layer should open and close input and video properly, give the scheduler a millisecond clock and a sleep, and let interrupt signals stop the engine right away.

At present platform_init only calls SDL_Init, without the haptic subsystem. platform_open_input does nothing, and platform_shutdown just calls SDL_Quit. Meanwhile the keyboard module now has kbdInit, kbdReset and tecla, and the scheduler's mainloop calls platform_sleep(10) while the start-up picture stays up, so the platform layer has to provide these pieces. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, because the hint only takes effect if it is set before initialisation. That way Ctrl+C and kill end the process instead of turning into a quit event the engine might never read.

platform_open_input calls kbdInit, joy_open and input_script_open. platform_shutdown runs rvmode, kbdReset, joy_close, input_script_close, then video_shutdown, with SDL_Quit last so no SDL call happens after it. finalizacion also calls rvmode and kbdReset, so both have to cope with being called twice; I still need to check that. platform_ticks wraps SDL_GetTicks64 so the value doesn't wrap around at 32 bits. A test should check that shutdown works after a normal finalizacion and also without one.